Three things on the pages need fixing, and the end-to-end page tests should prove them on the 480x800 screen.

On the largest screen held sideways, the search history and its 清空 button run off the bottom of the search page. The skin should be sized so they fit.

A search word that cannot be encoded for the request should simply fail. Today it shows a "not connected" box and sets off a reconnect, as if the network were down.

Tapping a related video on the detail page should make it the page's video, with its own picture and its own related videos.

The search page's history block is laid out from the skin's pictures. On an 800x480 screen held sideways, the tab bar and system bars take the most height, and the history with its 清空 button does not fit the page. The fix belongs in the skin: smaller pictures for the search box area and the history rows. That is better than clipping or scrolling the history, which would leave 清空 out of reach. The layout tests probably get a landscape check that the history rectangle ends within the page and that 清空 is visible and inside it. The end-to-end test file taps fixed points on the 480x800 screen, so its constants must follow the new skin. The box moves to y 220, 清空 to 481, and the three history rows to 341, 389 and 437. The topic, list and related-row positions stay as they are.

The long-word test searches once with 150 ASCII letters and then with 130 copies of 猫. Today the second search cannot be encoded. Its load fails through the same path as a network failure, so a "not connected" box appears, and the script has to answer it with "answer ok". That path is wrong for the cause. Nothing is wrong with the connection, so the user should not be told it is, and no reconnect should start. I want the encoding failure, the "Utf8UrlEncode failed." line in the log, to end the load at once, without going through the connection handling. This probably means the search's load has to tell an encoding failure apart from a failed request before it decides to reconnect. The wide-to-UTF-16 conversion in the platform layer probably also needs to report the size it needs and write nothing when the buffer is too small. I still need to look at how it behaves now.

In the test I drop the "answer ok" step. If a box still came up, the script would block on it and the run would not end normally. The test still checks that one request went out, that the history keeps both words whole, and that the log has the encoding failure. I also count "The connection is established." in the log and expect zero. Start-up found the connection up and made none, so any such line could only come from the bad search.

On the detail page, the related rows show today, but tapping one does not make that video the page's own. The wanted behaviour is that the tapped video becomes the current one. Its picture is fetched, and its related videos are asked for and cached just as the first video's were. A detail-page unit test probably covers the state side: the current video, the open mode, and the cleared selection. The end-to-end test should cover what goes over the wire.

So I extend the detail-page test. It opens the first hot video, leaves, opens it again, then taps the first related row at x 70 and waits. The related-videos requests must be exactly two, in order. The first is for the opened video, which shows that the second open came from the cache. The second is for the vid found first in the service's answer. Both answers must be saved to their own RelVideo_ cache files. The picture request for the tapped vid must appear exactly once, counted with std::count, so I add the algorithm header. The screenshot check of the related rows stays as it is.

One edge I keep in mind is that the related answer might hold no vid. I assert the regex match, so the test fails clearly instead of building an empty target. The renamed test says it all: the page asks once, shows the rows, and a related row becomes the page.